The LAPACK dispatch table lives in its own `velmora::lapack` namespace, with generic names like `Routines`, `Table`, `table()` and `install()`. It should move into `velmora::core` with LAPACK-qualified names. The Python bridge and the standalone core test runner, which both fill and install the table, must keep building and working.

Today the header declares `velmora::lapack::Routines<T>` (function pointers such as gebrd, bdsdc and ormbr), a `Table` with float and double members, and `table()`/`install()`, which the source file backs with an atomic pointer using acquire/release. The test runner dlopens a library given on its command line. It resolves symbols into a static `Table` through its `fill` template and calls `lapack::install`. Once the types move into `core`, the bare names `Routines`, `Table` and `install` are too vague, so I'm prefixing them: `LapackRoutines`, `LapackTable`, `lapack_table()`, `install_lapack()`. The accessor becomes `lapack<T>()`.

This is a pure rename. The atomic ordering, the nullptr-before-install behaviour and the field layout stay as they are. In this file only the `fill` signature, the static table type and the install call change. The bridge's `ensure_lapack` needs the same update. Any other callers of `lapack::routines<T>()` probably exist and still need a look. There is no behaviour to test beyond the existing core tests building and passing once the table is installed.